The desk's tests under Xvfb can only show how the main window behaves with no window manager. On a real desktop a window manager frames the window, may move it, and decides where it is first mapped. So today nothing checks whether the window stays inside the available area, is centred, and is first painted where it stays once a frame is added. I want the test helpers to be able to run a real window manager (openbox) on the test's own X server. It must not read or write the user's own settings, and it must be ended cleanly with the test.

The helpers already give an XServer object. Its destructor asks the server process to end with terminate, waits up to 5000 ms, then kills it and waits. A test that wants a window manager needs the same lifecycle for a second process. So I will pull that terminate-then-kill sequence into a file-local EndProgram in an anonymous namespace. Both destructors call it, which keeps the 5 s grace period in one place. The header comment will say the manager is ended before the server. Declaring the WindowManager member after the XServer in a fixture gives that order through member destruction order, and the fixtures still need a look to confirm it.

The manager must not touch the user's real configuration or leave logs in their home folder. WindowManager therefore owns a QTemporaryDir and points XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It sets DISPLAY to the test's display and passes --sm-disable so openbox does not try to reach a session manager. Stdout and stderr go to the null device. A started process is not the same as a running manager, so I won't sleep for a fixed time. Instead I will ask the X server, through x_window.py with "wait-wm" and a 10 s bound, and treat any std::exception from RunPython as failure. start returns false on every path that fails: an invalid temporary dir, no start within 10000 ms, or the script failing. The caller can then assert or skip.

Two things follow from that. First, RunPython must run the script in the same environment, or it would ask the wrong display. So it gains a QProcessEnvironment parameter, and in the header it defaults to the system environment so existing callers don't change. Second, the X scripts need python3-xlib. PythonHasXlib currently lives as a local function in the end-to-end test. I will move it into the helpers unchanged, so the window-geometry test can skip the same way, and that caller will use desktest::PythonHasXlib.

The x_window.py "wait-wm" mode is still to be written or checked. A test should show that under openbox the window's frame stays inside the available area and is centred. It should also show that the window is first exposed where it stays, not moved after mapping.